Under X11, when shared memory with the server cannot be set up for a window's frame, the backend falls back to SDL's own surface, but it tries the shared setup again on every frame request. Each retry wastes a round of work and throws away the frame the window already had, so the fallback frame is lost or rebuilt on every request. Once shared frames are found not to work, the backend should stop asking for them and settle on SDL's surface, so that a window's frame stays put from one request to the next.

Right now WindowFrame, under X11, sees that `window->shared` is missing (or the wrong size), clears `frame`, and calls X11SharedFrame::Make. When Make returns nothing, `shared` stays null, so the next call meets the same condition, clears the frame again and retries Make. The fallback below then has to borrow SDL's surface again, or, when that surface does not fit (wrong size or format, a pitch other than width * 4, or it must be locked), allocate a fresh ForOverwrite surface whose contents are unspecified. So a failed setup is paid for on every call, and any frame the window kept is thrown away.

I want the failure remembered. I'll add `sharedFrames_` to the backend, start it equal to `x11Pointer_`, and set it to false once Make returns null. I keep it backend-wide rather than per window: if the server cannot give shared memory to one window it probably cannot to others, and one flag is simpler than per-window bookkeeping. A consequence is that a window which already holds a shared frame stops using it once another window's setup fails. It then falls through to the SDL path, which replaces the borrowed frame with the SDL surface's pixels or a surface of its own. Its `shared` object is left allocated, probably until it is let go when the window is hidden. The header comment on `presented` should say it covers either kind of frame. While I'm here, borrowing the shared pixels and borrowing the SDL surface's pixels do the same check, so I'll pull that into one small `lend` helper.

A test should pin down that after a failed Make, further WindowFrame calls at the same size never call Make again and give back the same frame with its contents kept. It should also check that windows set up later go straight to SDL's surface. Making Make fail on purpose may need a test hook, which still needs a look.